The check that recognises our job folder names accepts the random suffix based on the current C locale's notion of alphanumeric characters. Under some locales that can let non-ASCII bytes through. Folder recognition should depend only on ASCII letters and digits, regardless of locale.

IsJobFolderName verifies the kJobFolderPrefix, checks that the remaining part is exactly kRandomPartSize characters long, then walks it calling std::isalnum on each byte cast to unsigned char. isalnum consults the current C locale. In a single-byte locale such as Latin-1, bytes above 0x7F can count as letters, so a folder whose suffix contains them would be treated as one of ours. The random part we generate is presumably plain ASCII, so the predicate should say exactly that.

I'll replace the loop with std::all_of over rest to rest + kRandomPartSize. It uses a lambda with explicit 'a'–'z', 'A'–'Z' and '0'–'9' ranges, which are contiguous in ASCII. That means swapping the cctype include for algorithm. The length check before it stays, so the range is valid. A test should accept a name with a mixed-case alphanumeric suffix, and reject one whose suffix has a byte like 0xE9 or punctuation. Ideally it does this with a non-C locale set.